In pty mode the simulated chip switches off as soon as the host closes the port, and switches on again freshly when the port is reopened. That breaks the STC rate switch, which reopens the port between a frame and its answer, and it differs from a real board, which a reopen does not reset. A quick close-and-reopen should leave the chip as it was. Only a port that stays closed should power it off. The grace time should be user-settable as a chip option, `reopen`, in seconds, where 0 keeps today's off-at-every-close behaviour.

Today onHostOpen in pty mode is blunt. An open calls powerCycle and a close calls powerOff. During an STC rate switch the host closes and reopens the port between the request frame and the chip's answer, so the chip loses its state and pending output at exactly the wrong moment. I want the close to be deferred. If the port is closed while the chip is powered and the grace is positive, I record closedAt_ instead of powering off. A reopen before closedAt_ plus reopenGrace clears it, traces the event and leaves the chip running. A later reopen power-cycles as before.

The deferral also needs to end by itself. So onTimer powers off once now reaches the deadline, and nextWake has to include that deadline or the timer may never fire. powerOff clears closedAt_ so a stale mark cannot survive a real off. If the port is closed while the chip is already off, it goes straight to powerOff. A grace of 0 does the same, which keeps the old behaviour. The option parser gets `reopen`, bounded to 0–60 s, and the unknown-option hint lists it too. The header comment needs updating to match. Tests should check three things: a reopen inside the grace keeps the chip and its session, a reopen after it power-cycles, and a close with no reopen powers off at the deadline.